The "write error" message for a failed standard output is spelled out twice: once where a write or the final flush fails, and again in the handler that runs at exit after output is handed over. Keep one wording in one place so the two cannot drift apart.

Today output_failed() prints "velmar: write error:" with strerror(errno) and then calls std::exit(2). The atexit handler registered in gathering() cannot call it. It runs during exit, and exit() may not be called again there, as the comment beside it says. So when hand_over() returns false, the handler repeats the same fprintf by hand and ends with std::_Exit(2). The only thing the two places really need to share is the message. How each ends has to stay different.

I am splitting the printing into its own function, say_output_failed(), and leaving output_failed() as that print followed by exit(2). The atexit lambda calls the print and keeps its _Exit(2). The other way I considered was an output_failed() that takes the exit function as an argument, but that is clumsier and would blur the [[noreturn]] contract. The new function reads errno when it runs, just as the inline code did. Nothing runs in between to clobber errno, so the text it prints is the same.